The answer-cost measurement always reads from a global database path that is set once at startup. Measurements cannot target a particular store, and the code has a hidden dependency on process-wide state. The measurement should run against whichever store the caller names, including the version read.

Right now MeasureAnswerCost takes only the request and a count. It times AnswerTerminalRequest twice, once without a cache and once through a ReplyCache, and then times ReadStoreVersion on a path it gets from DatabasePath(). The store it measures is therefore whatever a global setter left behind. The rest of the program is moving to a Store value that main builds once and passes down. AnswerTerminalRequest and the answer helpers now take a Store, so this function no longer compiles unless it passes one through. Passing it in is the natural fix. Reading the path from a global inside the function would keep the hidden dependency that the rest of the change removes.

I add a const Store& parameter and pass it to both AnswerTerminalRequest calls. I take the version path from store.path(). Binding it as a const reference is fine because the store outlives the timing loop. I drop the database_path include and update the declaration and its comment in the header. Callers probably need the store threaded through, which I still need to check. A test should build a Store on a temporary database and confirm that all three timings read that file and not any default path.